The test sources don't match the project's formatting style. Function and test bodies open their braces on a separate line, and one-line helpers are spread over several lines. Trailing comments use two spaces before the `//`, and parameterised test values are wrapped by hand. Running the project's formatter over these files today produces a lot of churn, so real changes get buried in whitespace noise during review. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file is formatted by hand. `ExecutableDirectory` and `CurrentDirectory` are one-statement functions, yet each takes four lines with the opening brace on its own line. The `TEST` and `TEST_P` bodies follow the same pattern. The comment on `HomeCase::expected` has two spaces before `//`. The ternary that builds `expected` in `UsesKestrelHomeAbsoluteWithTrailingSlash` is split across two lines. The `INSTANTIATE_TEST_SUITE_P` for `KestrelHomeTest` lists one `HomeCase` per line with a flat four-space indent. The other test files I'm touching have the same habits: path parts, resource file, and heap budget. One of them also lists `<span>` before `<ostream>`, which breaks the otherwise sorted includes.

The cause is that these files don't match what the formatter produces. I'll let the formatter rewrite them instead of restyling by hand. A hand edit would drift again the next time someone runs the tool. I'll take its output as is, even where it's a little less readable. For example, it packs `HomeCase{"/", "/"}` and the `relative/home` case onto one line, and does the same with two `PathCase` entries. I could fence those tables off with format-disable comments, but that leaves exceptions everyone has to remember. For a handful of data lines, a mechanical result nobody has to argue about is the better deal. The column limit looks to be around 120, since the joined ternary now fits on one line, but that limit comes from the formatter settings, not from me.

What needs care is that only whitespace and layout change. Every `HomeCase`, `PathCase` and `LimitCase` value has to stay the same and in the same order, because the parameter index is part of each generated test name. The comments on `expected` and on the `SetHeapLimitForTests(3200)` call have to survive. The include reordering is harmless because those headers don't depend on each other's order. Other test sources in the project probably need the same pass so the whole tree stays clean, and I should check which ones the formatter still flags.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the program-directory cases, the path splitting, the resource image checks, and the heap-limit parsing. The check that matters is that running the formatter again on these files produces no further changes.